The benchmark's list timings carry loose, inconsistent goals. The expiry list of about 1,000 subscriptions is allowed 150 ms, and the late-issues window and the re-shown late-issues list are each allowed 300 ms. A list should show its first screen quickly no matter how many rows it holds. All of these list timings should be held to one shared, much tighter target so that slow list painting is flagged.

Each Result in this benchmark is pushed with an operation name, a goal in milliseconds and the measured time. For the list operations the goals are typed inline, and they differ. The expiry list, timed from click to painting with "Option1" already selected, gets 150. The "late issues window opened, list painted" case and the "late issues list shown again" click both get 300. The numbers probably reflect how slow each path happened to be rather than a rule. The rule I want is that every list shows its first screen within a fixed budget of the click, whatever its length. That only holds if the lists paint incrementally and don't build every row up front.

I'll add one named constant next to kRepeats and kLongRepeats, set it to 50 ms, and use it for all three list results. That way the goal sits in one place, and its comment states the intent. Typing 50 three times would let the goals drift apart again. The repeat counts stay at kLongRepeats. The tighter goal will probably show these cases as over budget until the list views themselves paint lazily, so that code needs a look. The benchmark should then confirm that each list meets 50 ms.